The token shape scanner carries its own private helper for finding which bytes of a 64-bit word equal a given character. The same byte-matching trick is probably wanted by other parsing code too, and keeping a private copy here means duplicated bit arithmetic that can drift and needs to be reviewed in more than one place. The scanner should use a single shared implementation of that word-level byte comparison. Its results on every token must stay exactly as they are now.

Right now TokenShape::scanWord loads eight bytes of a token into a word. It calls a private static bytesEqual four times, with the characters blank, dash, point and colon, and gets a mask with the high bit set in each byte that matches. The blank mask gives the token length through countr_zero. The other masks are trimmed to the token with inToken and then yield firstDash, lastDash, doubleDash, missing, colon and point. The helper works by XOR against a broadcast byte, adds the low seven bits, ORs with t and the low7 mask, then inverts. The comment says this is exact and has no carries between bytes, so no false positives spill over from a neighbouring byte.

I want the helper to live in the shared platform namespace so that it is one definition, and I will call platform::bytesEqual at all four sites. I am not copying it into a common header under a new name, and I am not rewriting the logic. A shared copy has to keep exactly the same semantics, high bit per matching byte and exact, because scanWord's shifts by 8 and 16 depend on that. The header that declares platform::bytesEqual also has to be included here, which still needs a look.

The endianness guard and the memcpy stay where they are. Tests should pin down the shape flags for tokens such as "21.4 ", a "-.-" missing marker, a double dash, a time with a colon, and a token with no blank in the first eight bytes. They should also check bytes with the high bit set, such as 0x80 or 0xFF, next to a matching byte.